Reading from a device whose project area has been erased makes the read command fail, because Get Data rejects the blank header. A production script should instead see success and the usual "no projects; nothing to save" message, since an erased device simply holds no projects.

Today runRead connects, clears the project list and runs link::Operation::GetData. Any failure goes straight to finish(options, false, "read"). An erased project area reads as all 0xFF, so the first header carries version 0xFF and Get Data reports "Unsupported project header version (0xFF)!" as an error. A blank device therefore looks the same as a broken link. The empty-list branch, which already prints "The device holds no projects; nothing to save." and returns success, is never reached in this case.

To tell this failure apart from others, the console sink needs to remember the text of the last error it showed. I'll add lastError() to ConsoleSink. Then a failed run counts as "erased" only when the list is still empty and the last error is exactly that message. I match the exact text so that a real header corruption with some other version still fails. Requiring an empty list also keeps a partially read list from being mistaken for an erased one. An end-to-end test against the emulator with erased flash should check that read exits with success, prints the no-projects message and leaves no file behind.